When a tree is mirrored, each copy is owned by whoever runs the mirror, but it keeps the source's set-user-ID and set-group-ID bits as-is. Root mirroring another user's files thus produces programs that run as root. Copies should carry those bits only when the owner or group really matches.

Right now `apply_status` sets the times on regular files and then calls chmod with `st_mode & 07777`. That copies the set-ID bits exactly, even though the new file belongs to the effective user and group of the process, not to the source's owner. I am adding a small helper that computes the mode. For regular files, it clears `S_ISUID` when `st_uid` differs from `geteuid()` and clears `S_ISGID` when `st_gid` differs from `getegid()`. I do not mask the set-ID bits away entirely, because a user mirroring their own tree should keep them. I limit the check to regular files because setgid on a directory controls group inheritance and should survive. Comparing only the effective gid drops the bit even when the user merely belongs to that group as a supplementary group, which is the conservative choice.

Tests should check three things: root mirroring a 4755 file owned by another uid yields a 0755 copy, a same-owner copy stays 4755, and directory setgid bits are kept. I should also look for any other place that creates files with the source's mode and make it use the same masking.